The code that turns an 8-bit picture's palette into 0x00RRGGBB colours for the ink-keeping scale-down is copied word for word into both the navigator thumbnail and the on-screen window drawing. Keep one shared definition, so the two views cannot drift apart and later callers reuse it.

Right now CopyKeepingInk builds a 256-entry colour array on its own. It reads all 256 palette entries from the ImageBuffer and packs red, green and blue into 0x00RRGGBB. Only then does it call ScaleDownKeepingInk. InkKeepingWindow does exactly the same thing. Since the scale-down routine's header already says `colors` must hold 0x00RRGGBB per value, the packing belongs next to that routine. I'll add a PaletteColors(const ImageBuffer&) there that returns a std::array<uint32_t, 256> by value. 256 words is cheap to copy, and returning by value lets me pass the result straight into ScaleDownKeepingInk without a named local.

The behaviour should not change. It reads the same 256 entries, applies the same shifts, and passes the same ink and rectangles. The header comment should state that the picture is 8-bit with 256 palette entries. A test should pin a known palette to its packed values and check that the top byte is zero.